Demo playback finds its scenario file through its own copy of the Levels-folder search. That copy hardcodes the preferences folder and the base folder, the same pair the scenario list uses. If the list's folders or their order ever change, demos could resolve a scenario differently from what the list shows. The lookup should live in one place, so that both always agree.

Right now open_demo_scenario calls a static find_scenario in the demo code. It builds the same two-entry array of get_pref_path() and SDL_GetBasePath() that enumerate_scenario_folders builds in the locations code. Then it tries to open each folder plus LEVELS_FOLDER plus the name and returns the first path that opens. The folder list is stated twice, so nothing keeps the two in step. I'll give the locations code a small static helper that fills the two bases, preferences first. enumerate_scenario_folders will use it, and so will a new public find_in_scenario_folders(const char *name) that returns an owned path or nullptr. I could have had the demo enumerate directories through the callback instead, but a direct probe by name is simpler and keeps the first-match order exact.

Either base may be null, and those are skipped. The probe opens with file_open_read and closes at once; each path that fails is freed with SDL_free. The demo side drops its file_io.h include, and locations takes it instead. It passes scenario_name.c_str(), and the header comment documents the ownership. A test should pin two things: a name present in both folders resolves to the preferences copy, and a missing name returns nullptr.